In the plan summary window, pressing Stop while "Raggruppa" or "Rivisualizza" rebuilds the table leaves a half-made table and buttons that no longer match the grouping. A stopped rebuild should leave the shown table, the buttons and the grouping exactly as they were. A stop before the first table should open no window.

Today BuildPlanSummary writes straight into StringGrid1_Riep->Data() and its result is ignored, so a stop mid-build leaves whatever rows it had reached. Rebuild then still swaps the Rag/Sep buttons. The click handlers set st.Grouping before rebuilding and never put it back. My plan is to build into a separate GridData and swap it in only when the build finishes. Rebuild reports success, and the grouping handlers restore the old Grouping when the build is stopped. The shown grid cannot simply be assigned over, because it carries Name, column widths and the OnLayoutChanged listener that the view depends on. So GridData needs a way to take only the size and the cells of another grid. The current cell should be clamped when it no longer fits, the source grid left empty at 0 x 0, and exactly one layout notice sent. Taking from itself should do nothing.

The GridData test should check all of that: the new size and cell text are in, Name and ColWidth(1) are kept, and Col/Row are clamped from (5,9) to (2,3) on a 3x4 grid. It should also check there is a single notice and that the source is emptied. The window test stops at several updates and checks the rows, the buttons and Grouping.